The XML writer does not always produce text that the reader loads back to the same tree. Leading blanks of an element's attribute text are lost, trailing blanks on an element with children lose one, and a text ending in "/" on an element with children makes the reloaded element lose its children. A tag like <b/ x="1"> is also read into a name ending with "/" that no writer can reproduce. Anything that loads should save and reload to exactly the same names and texts, blanks included. Input that cannot round-trip should be rejected as an invalid file format.

Right now the `open` lambda in `WriteDocument` writes the name, then a blank only when `Text` does not already start with one, then the text, then "/>" or ">". The reader takes the attribute text after the first blank following the name. It drops one trailing blank of an opening tag. If the tag then ends with "/", it treats it as an element without children. So three things go wrong. A text starting with a blank loses it, because that blank becomes the separator. An element with children whose text ends with a blank loses one blank. An element with children whose text ends with "/" comes back childless. The fuzz target hides all of this. `Writable` skips trees with a name ending in "/" plus attributes, and `Shape` trims leading blanks, and trailing blanks when there are children, before it compares.

I want the writer to fit what the reader does, rather than change the reader, because existing files have to keep loading the same way. The reader rules for blanks and "/" stay as they are. The separator blank is always written, so a text of " k=\"2\"" comes out as `<types  k="2"/>` with two blanks. The exact-output test has to change to match, in both its flat and indented forms. For an element with children I look at the last character written. If it is a blank, I add one more, so the reader's drop leaves the text intact. If it is "/", I add two blanks. The reader drops one and keeps the other, so the text becomes "x/ " and the children survive. That one case is not exact, but it only comes from trees built in code. The reader never produces it, because it would have read that "/" as childless. A test should pin it down as "a[x/ ](b)".

The remaining hole is on the reading side. `<a/ x="1">` gives a name "a/" with attributes. The "/" there is neither an end marker nor something the writer could give back. I make `TakeTag` raise the invalid-format error when the name ends with "/" and attributes are present. `<a/ >` still loads as a plain `a`, because once the trailing blank is dropped the attribute text is empty. I also drop the `Name.empty()` guard before `back()`. Before I rely on that, I need to confirm that a nameless tag such as `<>` never reaches `TakeTag`, probably because it is handled earlier as an end of list.

With that settled, the fuzz target can remove `Writable` and the trimming in `Shape` and check for exact equality after flat and indented writes. The comment at its top should say that the tree comes back exactly, blanks included.

For the tests, the reader table needs four cases. Blanks around a "/" that is not at the end are kept as "a[  / ](b)". Blank-only text before a nameless tag gives "a(b[    ],c)". A name, then "/", then attributes is rejected. A name, then "/", then a blank gives `a`. Then a round-trip test loads a few tricky documents: blanks after attributes, a "/" inside text, and blank-only text on a parent. It saves each with and without indentation, reloads, and compares with `Dump`. It also covers the document found by fuzzing, stored as test data and loaded through `PT_TEST_DATA_DIR`, plus the code-built "x/" case.

The edge cases I care most about are a text that is only blanks on an element with children, a text ending in blank-then-"/", and indentation. Indentation only adds blanks and line breaks between tags, so it should not touch the logic inside a tag. The round-trip test runs both modes to check that.